When a simulated mouse press moves focus into a widget, editors that report focus changes to their host should see the same cause a real click would give, including which mouse button was pressed. Today that button is lost, so hosts cannot react to simulated clicks as they do to real ones.

SimulateMouse grants focus-on-click itself for a MouseButtonPress. It walks up from the target to the first enabled widget whose policy includes Qt::ClickFocus and calls setFocus with Qt::MouseFocusReason. Editors now pass a cause to editorFocusChanged, derived from the QFocusEvent through FocusCauseOf. A QFocusEvent only carries a reason, not the button, so focus given by a simulated press cannot say which button did it.

I plan to hold a scoped PressingButton(button) around the focus loop. It probably records the pressed button for as long as setFocus runs, so that FocusCauseOf can read it while the focus events are delivered. The scope has to end before the press itself is sent, so the record does not reach later, unrelated focus changes. A test should check that a simulated right-button press into an editor reports a cause that names the right button, and that a focus change made after the press does not still carry that button.